The chunked read-ahead only reads bytes. Every other per-chunk job, such as working out the running CRC registers over each chunk, still runs on the consumer thread after Take() returns, while the reader thread sits idle between batches. I want the read-ahead to take an optional per-chunk job from its owner and run it on the reader side once each chunk's bytes are in. The consumer should also be able to tell which chunk it got, so it can pick up that chunk's result.

Today ChunkReadAhead fills slots in Run() through ReadBatch(), marks them done under the mutex and signals done_cv_. Take() hands back the front pointer, the data pointer and the byte count. When there is no thread, Queue() reads the slot inline. Anything derived from the bytes, like the prefixes that RangeCrcWindow::Feed computes, costs consumer time. The consumer also cannot match a chunk to work done elsewhere, because the chunk carries no sequence number.

I'll add an optional Prepare callable to the constructor and keep it in prepare_. A small PrepareRead(number) looks up slots_[number % kDepth] and calls the callable with the number, the slot's offset, the data pointer after the front bytes, and the byte count. If the slot holds an error it passes a count of zero, so the callable never works on a failed read, and Take() still rethrows the error. In Run() I call it for each chunk of the batch after ReadBatch() and before done_ is advanced. That way a consumer waiting on done_ only sees chunks whose preparation has finished, and the slot cannot be reused in the middle of a call. In the no-thread path I call it right after ReadSlot(), using queued_ before it is incremented. An empty callable returns at once, so existing callers behave as before. Take() adds taken_ - 1 to the Chunk so the consumer knows the chunk's number. The Chunk struct in the header needs that field, and RangeCrcWindow gains FeedPrefixes to take prefixes computed on the reader side.

A test should check that the callable runs once per chunk, in order, with matching number, offset and length, in both threaded and no-thread modes. It should check that a failed read yields a zero length, and that the number Take() returns matches the one the callable received.